The sample travel request, with the same person, reason, destination, private vehicle, tickets, per-diem days and registration fee, is typed out field by field in two places: the tool that takes the documentation pictures and the benchmark program. The two copies have already drifted. One carries comments and sets focus, and the two use different travel dates. Any change to the form's fields or to the sample must be made twice. There should be one definition of the sample request that both programs use. Each program should still choose its own departure date and keep its current behaviour.

Today this file has its own FillSampleRequest(TFKelmora&). It fills every field of the form through the Child helper: name, DNI, category, dedication, reason, destination, the private-vehicle means with its plate, departure and return dates and times, and the three checked items with their amounts. At the end it puts focus on E_Persona so that the form picture has a sensible caret. The benchmark has a near-identical copy with the same field values. Its dates are fixed at 15 and 18 May 2017, and it has no focus call and none of the explanatory comments.

The only real difference between the copies is the departure date. In both, the return is three days after departure, and the departure and return times are the same. So I plan to move the filling into one shared header that both programs include, and make the departure date a parameter. The shared code then sets the return date to three days later, as this file already does. The pictures pass today plus fourteen days, because the travel has to come after the preparation date printed on the letterhead. The benchmark passes its fixed 2017 date, so its inputs do not depend on the day it runs.

The focus call does not belong in the shared function, because the benchmark never wanted it. I move it into MakePictures, right after the fill and before the form picture is saved, so the picture stays as it is. The comment about the two-weeks-ahead date moves to the call site along with the date. The comment about the plate order moves into the shared code. Selecting kMedioVehiculoParticular enables the plate field and empties it, so the plate must be set after the means is selected. Anyone who reorders those calls later would silently lose the plate.

In this file the includes for QCheckBox, QComboBox, QDateEdit, QPlainTextEdit and QTimeEdit are no longer needed once the filling moves out. QLineEdit stays because of the focus call. The Child template is still used here for the other windows and buttons, so it stays. The shared header needs its own widget includes and a way to find children by name. Whether it carries its own helper or reuses one without clashing with the Child templates in both programs still needs a look. It also needs kMedioVehiculoParticular and TFKelmora in scope.

I considered a shared source file compiled into both targets instead of a header. Both programs are small tools, though, and a header with an inline function avoids touching the build setup for each target. The print and save dialogs' tab-order tidy-up is a separate cleanup and does not affect this.

To check the change, the form picture should come out the same: the same values, the plate present, and focus in E_Persona. The generated documents should still show travel two weeks ahead with a three-day stay. The benchmark should still fill 15 to 18 May 2017, so its DatosSolicitud, and with it the measured work, stays as before. A useful check is that the plate is non-empty after filling, which guards the ordering constraint.